The start-up benchmark trace records each look at the page's first frame only as a timing and whether the page was seen. It cannot show which stage of the look a line comes from. The page check is moving off the draw path, so the trace should name the stage behind each record.

Today trace_page_look writes a "page-look" line holding the label, the start time in nanoseconds, the time taken and a 0/1 for whether the page was seen. That fit a look done in one go inside the draw, which is what looked_at_page did. PageCover now splits the look into parts: copy_rows copies the rows during the draw, send_marker asks the X server for a notice, and read_rows reads the rows later, either when that notice arrives or at once when not on X. A single duration no longer says which part it measures, so I add a `const char* step` parameter and print it as the last field with %s.

Every caller has to pass a non-null step string, because %s on a null pointer is undefined. I put the step last so that existing readers of the first four fields probably keep working, though the benchmark parser still needs a look. A test should check that the step appears as the fifth field and that no line is written when trace_path is null.